Scene drawing always goes to one implicit target: the render texture if it exists, otherwise the window. Callers such as benchmarks cannot say where entities get drawn. The caller should pick the target explicitly, so drawing does not depend on hidden global state.

Today this header declares a GetRenderTarget helper. Its comment says it returns the render texture when one exists and the window otherwise, and all scene drawing goes there. DrawEntities takes no argument, so it presumably calls that helper. The benchmark's draw() already clears Services::pRenderTexture itself and then calls drawLayeredEntities with no target. So the target is chosen by a lookup the caller cannot see or control. I will have DrawEntities take an sf::RenderTarget& and drop the GetRenderTarget declaration, rather than keep the helper as a default. Keeping it would leave two ways of choosing the target.

Every caller then has to pass its target. The benchmark will pass *Services::pRenderTexture. drawLayeredEntities gets the same parameter. The frame code that used the fallback still needs a look, so it makes the render-texture-or-window choice itself. The GetRenderTarget definition and any other users also need a look. A test should check that entities drawn to a given target land on that target, whether or not a render texture exists.